When a client asks the helper to force the battery to discharge and then quits or crashes, the discharge keeps running with nobody left to end it. The helper should know which connected client started a forced discharge. When that client's connection goes away, the helper should end the discharge on its own.

Today HelperDelegate admits a connection that meets the code requirement. It then binds a HelperProtocolDispatcher to that connection and gives the dispatcher every method, with no record of which client called what. Nothing observes the connection being invalidated, so a successful enableDischargeWithReply: call is never tied to its caller. I will give the delegate an optional pointer to a DischargeOwnerWatch, passed through both constructors with a nullptr default so existing callers keep compiling. The header has to say that the watch must outlive the listener. With no watch, the delegate behaves as it does now. With a watch, each admitted connection gets a client token, and an invalidation handler reports clientClosed for that token. For the discharge method I wrap the reply sender rather than the service. Ownership is recorded only when the first reply value is true, so a failed enable does not make that client the owner.

The helper's main then creates the watch on the main loop and gives it HelperService's endAbandonedDischarge as the cleanup. That method probably still needs checking or adding on the service. Tests should cover several cases. A successful enable followed by the connection closing should trigger the cleanup. A failed enable should not. Closing a different client should not trigger it either. Constructing the delegate without a watch should keep plain dispatch working.